On the first start of a fresh program folder, opening the master database fails. The shipped settings name the data folder relative to the program folder ("data"), but that folder does not exist yet, so the user gets the connection window asking for a folder instead of a working start. A relative data folder that lies inside the program folder should be created on demand. A folder given elsewhere (absolute, or reaching outside the program folder) must still never be created. Creating it, or failing to, should be logged.

Today openMaster builds the master connection string from the INI template and s.dataSource and tries to connect. A missing directory is treated like any unreachable folder, which sends the user to the connection window. On a new install that is always the case, because nothing creates the relative "data" folder the shipped settings point to. The fix belongs just before the string is built: create the folder only when it plainly belongs to the program. I will not create every missing path. An absolute or outside path is most likely a typo or an unplugged drive, and asking the user is the right answer there.

The test for "inside" must be lexical and careful. I skip an empty dataSource, an empty ProgramFolder(), and absolute paths. Then I normalise both home and home/named. I take lexically_relative and reject three results: an empty one, one that starts with "..", and "." (which is the program folder itself). That way "data/../../x" and "." are both excluded. I use the error_code overloads throughout, so nothing throws at startup. I also skip creation when the folder already exists or when home is not a directory. create_directories covers nested names like "data/sub". A failure is written to the log and the flow carries on, so the connection window still handles it.

While I'm in this file, iniSeconds trims leading blanks by hand. I'll use trimLeft with kSpaceTab from the shared text helper, as the other startup code is moving to. Tests should cover these cases: "data" is created under a temp program folder, "../x" and absolute paths are left alone, an existing folder is untouched, and an empty source does nothing.